The start-up probe, run with ZEFKON_STARTUP_PROBE set, prints how long it takes until the first plan is painted. It understates that time. The clock only starts once main() runs, so the time spent loading the program and its shared libraries is left out, even though the user waits through it.

Start-up also draws the plan more than once. Loading fits the view and asks for a picture, and then the start asks for another. Only the last of these pictures is ever seen.

I want the probe to measure from the real start of the process. I also want the first activation to draw the plan only once, so the number reflects what users actually wait for.

Today main() reads QDateTime::currentMSecsSinceEpoch() before it builds the QApplication and stores the value as the "zefkonStartMs" property. The lambda in TMainForm::showEvent later subtracts that value from the current time and prints "erstes Bild nach %lld ms". This misses everything that happens before main(), which is mostly the dynamic loader pulling in Qt. Separately, editor_->FirstActivate(arguments_) probably triggers ScreenBox::Repaint several times, because loading fits the view and the start requests a picture again. Each call renders the whole plan into the backing image, and every render but the last is wasted.

For the clock I read the process start time from the kernel. Field 22 of /proc/self/stat holds it in clock ticks since boot. I compare it with CLOCK_BOOTTIME and convert using sysconf(_SC_CLK_TCK). The command name in field 2 sits in parentheses and may contain blanks or its own parentheses, so I start from the last ')' found with strrchr and count spaces from there until I reach field 22. If the file cannot be opened or the number does not parse, the helper returns -1 and the probe prints that, which is better than a wrong number. The result is only as fine as one clock tick, and it ties the probe to Linux. With this in place the application property and the QDateTime include in main() can go.

For the extra renders I could debounce through a zero-delay timer. But the probe calls screenBox_->repaint() synchronously right after activation, so a deferred render could arrive too late. Instead ScreenBox gets a hold. While held, Repaint only marks that a render is due. ReleaseRenders clears the hold and, only if a render is due, calls Repaint once. I wrap FirstActivate in the hold and release before the probe runs, so the image is current when it is painted. The hold is a plain flag rather than a count, so holds must not nest. If nothing asked for a picture during the hold, nothing is rendered.

A test should check that FirstActivate leads to exactly one Render. It should also check that release without a pending request renders nothing. The stat parser should be exercised with a process name containing spaces and ')'.